When a save is killed at the wrong moment, the written file can be left in the destination folder under a hidden temporary name, and nothing ever removes it. Users end up with stray hidden files that pile up next to their pictures. A later save into the same folder should clear away such leftovers, but only those that a save process which has since ended left behind. Files of a save still running, files owned by someone else, and anything not named the way our saves name them must stay. A brand-new file should also not pass through a hidden name at all.

Today WriteFileReplacing writes the bytes into an unnamed file in the target folder and syncs them. It then gives that file a hidden sibling name through LinkUnnamed, which retries NewSiblingName on EEXIST, and only after that moves it to the real name. Where the file system has no unnamed files, the hidden sibling exists from the start. Blocking signals with HeldSignals does not cover SIGKILL. A kill after the link and before the final rename leaves a file whose name has the form ".pipsnip-PID-N.tmp", and no later run ever looks at it.

The sibling name already carries the PID of its maker, so a later save can tell whether that process is gone. I plan a RemoveDeadSiblings(folder) that WriteFileReplacing calls before it starts. It lists the folder, with "." standing for an empty folder string, and parses each name with a strict MakerOf. The name needs the exact prefix and ".tmp" suffix, a PID part of one to nine digits, a dash, and at least one digit after the dash. Any other character gives 0. It skips our own PID and any process for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process is alive but belongs to someone else. A reused PID only makes us keep a file we could have removed, which is the harmless direction. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by our effective uid. That way directories, symlinks and other users' files that happen to match the pattern are left alone. Everything is relative to the directory's fd through fstatat and unlinkat, so the checks and the removal refer to the same entry in the same directory.

I could have used age, as the font cache does for its older PID-less temporaries. But these names always carry a PID, and a liveness check is exact where an age cutoff only guesses.

The second part narrows the window. For a new file, one not replacing anything, there is no need for a hidden name. I factor the linkat call into LinkUnnamedAs and link the unnamed file straight to fileName. linkat refuses an existing name, so if a file appeared there meanwhile, the link fails and we fall back to the hidden-name path, as for a replacing save. On success the function returns right after closing the fd. That leaves no name of ours other than the final one, so a kill during a fresh save leaves nothing to clean up. Replacing saves still need the hidden name, because linkat cannot replace an existing file.

I need to make sure the failure cleanup stays correct. The temporary variable is not set on the direct path to fileName, so the existing unlink of the temporary still applies only when a hidden name was made. RemoveDeadSiblings needs dirent.h. MakerOf uses string_view and atol. RemoveDeadSiblings leaves the anonymous namespace so that it can be called from outside and tested, and it probably needs a declaration in the header, which I still have to check.

The test should fork a child that exits and reap it, giving a PID known to be gone. Then it plants ".pipsnip-DEAD-17.tmp", which must vanish. The keepers are a name with PID 1, which is alive; one with "x" after the dash; one ending ".jpg"; one without the leading dot; and a directory matching the pattern. It then saves out.jpg and checks that the listing is exactly the keepers plus out.jpg.